When outputs are checked against inputs, every output's folder is read in full, even if only one output goes there. A single-output run, such as a build writing one file into a large folder, lists the whole folder just to test one name. That folder read should happen only when several outputs share the folder. A lone output should be looked at by itself.

Today `settleSharedOutputs` keeps a `folders` map from folder path to an optional set of names. `mayExist` reads the folder through `OpenFolder::open` and `names()` the first time it meets that folder, via `try_emplace`. It then answers whether the output's base name is in the set. A folder that does not exist gives an empty set. Any other read error leaves the optional empty, which means "may exist". The cost of the listing pays off only when it is reused across outputs. With a single output it costs a full directory read for one lookup, and that is bad for big folders.

I'll change the entry into a small struct that holds a count of outputs seen and the optional names. The folder is read only when the count reaches 2. For the first output the names stay empty, so `mayExist` returns true, and the caller probably falls back to checking that one output directly. Later outputs in the same folder use the listing. The first output already got the conservative answer, so nothing is lost. I prefer a count inside `mayExist` to a separate counting pass over the tasks, because it keeps the change local. A test should pin down that one output in a populated folder does not list it, and that two outputs still detect an output that is also an input.